Exporting the preview's sheets carries each sheet's rows as a vector of separately allocated strings, and the cell styles as a nested vector of JSON values. For large pages in an export call, the back end builds this after first parsing the whole message into a JSON tree, which costs a lot of memory and time. The rows and styles should be held in a compact form and taken up as the page message is read. Every export must still write the same files, and a malformed record must still fail with the same message as before.

The export tests build `MultiSheetData` as if `rows` were a plain vector of string vectors. `page_sheet` fills it with `assign` over the first `held` rows (at most 500). `loaded_page_sheets` pushes each row's texts. Two tests reach into `sheet.rows[i][j]` after the sheet is built and overwrite a cell to stand in for an edit on the page. Once `rows` becomes a packed text container, filled a row or a cell at a time, none of that compiles. Cells can be read but not rewritten in place, and there is no `assign` or `push_back`.

I could add a mutating accessor to the container so the tests keep working. But the point of packing the cells is that they are written once while the page message is parsed, so I would rather not add write access just for tests. Instead, each test makes its edit on the plain `Rows` copy first and then builds the sheet from that copy. `page_sheet` builds a plain `Rows` from the iterator range and assigns it to the container. `loaded_page_sheets` calls `add_row` with each row's texts. Where a test compares output against `csv_lines`, which probably still takes plain string vectors, it converts with `to_strings()`. The edited cells sit at row 250 and row 499, and both fall inside the 500 rows `page_sheet` keeps, so the edit still reaches the sheet and is not among the held-back rows. `rowsHeldBack` is still computed from the source size minus `held`.

The tests should keep pinning the behaviour that matters: every row of the file is written, the page's edit is included, sheets the loader did not cut get nothing appended, and only the matching sheet of the source is used. Other callers such as the benchmarks also build rows and styles and need the same treatment. The JSON reader tests should check that a record read while the message is parsed fails with the same text as the same record parsed on its own.